Printing findings always re-sorts the whole list by record, even when the findings come from the walk alone and are already in record order. On large runs that sort needs roughly half the list's memory again. It should be skipped when nothing is out of order.

Today `in_order()` calls `std::stable_sort` on `list_` every time, comparing findings by `record()`. A stable sort usually allocates a temporary buffer, which per the comment costs about half the findings' memory again. When the findings come only from the walk, they are probably appended in record order already, so that allocation buys nothing. I check `std::is_sorted` with the same comparator first and sort only if the check fails. That is one linear pass with no allocation. I keep the same comparator and keep `stable_sort` for the unsorted case, so equal records keep their insertion order. An already sorted list is left untouched, and a stable sort would have left it the same anyway, so output does not change.

I don't switch to a plain `std::sort`. It might avoid the buffer, but it would drop the stable ordering of equal records. Empty and single-element lists are reported as sorted, so they are returned as they are. A test should check that output order is unchanged in both cases: findings added in record order, and findings added out of order, including ties on `record()`, which must keep their insertion order.